When the menu bar utility opens Korvanta, for example from the tray icon, a tray menu entry or a notification, the window often opens behind other windows or only flashes in the taskbar instead of coming to the front. Window managers refuse the focus request because the new process carries no proof that the user asked for it. This happens on X11, on XWayland and on Wayland. Launching Korvanta from the utility should bring it to the front as if the user had started it directly. A leftover startup id from the utility's own launch must never be passed on to Korvanta.

Today `openCompanionApp` in the controller only passes the arguments to `m_launchCompanion`. The launcher starts Korvanta detached with whatever environment the process happens to have. Window managers apply focus-stealing prevention. On X11 they want a `DESKTOP_STARTUP_ID` whose `_TIME` suffix holds the server time of the user input that caused the launch. On Wayland they want an `XDG_ACTIVATION_TOKEN`. We supply neither, so Korvanta is treated as unsolicited. There is a second problem: if our own process was started with a startup id or token, that stale value could be inherited, or it may already be gone because we changed our own environment.

The controller therefore has to capture a launch activation and hand it to the launcher. For the X time, Qt has no public record of the last input timestamp. So I install an application-wide event filter on `qApp` and take `timestamp()` from mouse press and release and key press and release events. A timestamp of zero is ignored so it cannot overwrite a good value. I build the startup id only when a time exists and the platform is "xcb". The id has the form "korvanta-menubar-<pid>-<counter>_TIME<time>", and the per-launch counter keeps each id unique. On Wayland the tray host can hand over an activation token through a new `activationTokenProvided` signal on `StatusItem`, which I still need to add or check. Tokens are single-use, so `takeLaunchActivation` swaps the stored token out with `std::exchange`. I considered reading the token back later from the status item, but swapping it out at launch time is simpler and makes reuse impossible.

Other parts change with this. `launchCompanion` in the dependencies takes a `LaunchActivation`. The `ProcessStarter` gets a `QProcessEnvironment`. `forThisProcess` receives the variables we set ourselves, and it removes them from the snapshot of the system environment. `environmentFor` inserts this launch's ids and removes any that are empty, so ids from an earlier launch never leak through. The caller of `forThisProcess`, probably main, has to pass that list, and any fake starters in the tests need the new signature.

The tests should pin down these cases. Two launches after one click produce distinct ids, and only the first gets the token. No startup id is produced without an input time or off xcb. An empty id removes the inherited variable from the child environment.